The window-level test suites re-check logic that belongs to lower layers. The step test suite tests how set points and hold times are read and which phases a plan produces, and sibling suites re-test the session's poll order and its signal sequence. So one parsing or polling change breaks tests in several places, and it is unclear which suite owns which behaviour. Each rule should be tested once, next to the code that implements it. The window suites should only cover what the window does with the results.

The step test suite in this file opens with two data-driven pairs that never touch the window. `plans` feeds strings to `readStepTestPlan`. It checks the accepted set points in tenths of a percent, the hold time, and the exact refusal texts: fewer than two set points, a value outside 0 to 100 or not a number, and a hold that is not a whole number from 2 to 600 seconds. `phases` calls `stepTestPhases` with a plan of 250, 750 and 500. It checks that an approach phase is added first only when the present value is far enough from the first set point: 240 does not add one, while 261 and 600 do. Everything after those two pairs drives the dialog through the fixture.

These are plain function checks sitting in a UI suite. They duplicate what belongs with the step test plan code, and the suite is slower and harder to read because of them. Other suites have the same problem. The main window's scan test asserts the "?C"/"?A" alternation, the 100 ms spacing and the restart order, all of which the session owns. The link recovery suite has a test that builds a `LinkSession` without any window to record its connected, lost, back and notFound story. I want each rule to have one home.

So I am taking `plans_data`, `plans`, `phases_data` and `phases` out of this suite, along with their slot declarations. The dialog tests stay as they are. I could keep them here and only add copies elsewhere, but then every tweak to a message or threshold means editing two places, and the duplication is exactly what I am removing. Before I delete them, I still need to check that the plan-reading and phase tests cover the same cases where they live next to the code. That means the boundaries 2 and 600 accepted, 1, 601 and 2.5 refused, blanks and semicolons as separators, the exact refusal wording, and the rule that being 1 % below the first set point needs no approach while being 1.1 % above it does. If any case is missing there, I add it there rather than keep it here.

In the main window scan test, the poll-order assertions give way to a count of polls plus checks on what the window shows. The activity returns to idle, the live value is no longer "---", and the set point field matches `Live.SPText`. The link recovery session-story test leaves for the same reason. The include for the step test plan header in this file may become unneeded; I need to check what the remaining tests use.

Afterwards the window suites should pin down only the window's side. The step test dialog runs the plan and saves its recording, goes to the first set point first, and keeps both when stopped. The main window reflects the polled values. Parsing, phases and polling order are asserted once, in their own units.